The MIDI test dialog, like the other editor dialogs and panels, only works when handed the concrete main window. That ties it to one window class and makes it hard to host elsewhere or test alone. It should work with any host that provides the needed services.

Right now MidiTestDialog takes a MainWindow pointer. It passes that pointer to QDialog as the parent and keeps it in mainWindow. Its only call back into the window is runMidiTest() from on_btnTest_clicked. Because it includes MainWindow.h, the dialog depends on the whole main window just to trigger one test. CalibrationDialog, ModeSelectionDialog, DHCommunicationDialog, PresetGrid and SubitemList are coupled the same way, so I'm moving all of them to a narrow PanelHost interface at once.

The QDialog parent must still be a QWidget. An abstract host is probably not one, so I'll get the widget through PanelHost::widgetOf(window) rather than casting here. I'm renaming the member to host, switching the header's forward declaration, and having the host declare runMidiTest. A test should check that clicking Test sets the "Doing MIDI communication test..." text and calls runMidiTest once on a stub host. If widgetOf is meant to allow a null host, it should also check the dialog still builds with none.